The viewing subsystem still acts like the null services for the report server. Create, free, show and close-connections do nothing, and a status report from the server we are a client of never reaches the filter window. Make these calls work so the viewer can run and close its server.

Right now ViewingSubsystem overrides only PartsStarted. Every server call, CreateServer1, FreeServer1, Server1Exists, ShowServer1, CloseConnections, LoadIpAddressList and ShowServerFilter, falls through to the empty base. The new ExtractServerStatusData hook does the same. TServer1 is also changing to take a ReportServer it does not own. So something outside the widget has to own the server and its client, and that is the ReportServing object. I hold it in a unique_ptr. I give it its links and a ServerWindowMaker through AttachServer, and I free it with DetachServer. This library stays free of widgets: the composition root passes in the window maker before start-up and detaches before those links go away. The ViewerCore wiring that sends status lines to the viewing window probably needs AttachServer called at the root, and I still need to check that.

Edge case: if nothing was attached, serving_ is null. The overrides should then act like the null services, and Server1Exists should return false. Tests should check that CreateServer1 starts listening on the port. CloseConnections should drop clients before FreeServer1 frees the window. LoadIpAddressList should re-read Kestova.sec from the data folder. A status report should refresh the filter window.